When a Zeiss import lays out its tiles as tile files and a tile cannot be copied into the volume (for example because the disk is full), the importer prints why and skips that tile, but the run still ends normally. The section is left with a gap, and nothing in the result says the import went wrong. A tile that is left out should fail the run. The output should still name every tile that failed and the reason. A test should also prove this on a disk that has no room for the tiles.

Today `ImportZeissTiles` handles a failed copy in one of two ways. With `copyFailureEnds` set, as for the folder-document layout, it throws and the run crashes out. Without it, as for the tile-file layout, it emits the reason and the "Unable to copy" line as plain output messages and continues. That is why the "tile files skip the tile" row of `zeissImportedTwice` currently expects `QProcess::NormalExit`, while the folder-document row expects `CrashExit`. The run's status is the only thing a batch caller checks, and a missing tile leaves a hole in the mosaic. A normal exit there is misleading.

The cause is simply that the skip goes through `OutputMessage` and never reaches the failure path. I want the tile-file layout to keep going past a bad tile, so every later tile is still tried and every failure gets named. I also want the run marked as failed at the end. Sending the "Unable to copy" line through `ReportFailure` in place of `OutputMessage` does both. I could instead set `copyFailureEnds` for every layout, but that would stop at the first bad tile, report only that one, and lose the deliberate difference between the two layouts. The header comment on `ImportZeissTiles` needs to say that a skipped tile now fails the run.

On the test side, the "tile files skip the tile" row of `zeissImportedTwice` must now expect `CrashExit`, because importing into the same section again leaves those tiles uncopied, since copies never overwrite. Its comment should say that a tile not copied fails the run in both layouts.

I also want a test that makes the copy fail for a real reason and not only because a file already exists. A small full disk fits well. The new `zeissTilesOnAFullDisk` test builds a `FullDisk` and skips if it cannot be mounted, since that likely needs privileges the machine may lack. It puts the volume fixture on that disk and fills it to leave 64 KiB, so the import record still has room. Each tile is then made one byte larger than what is free, so no tile can fit. The `disk` member is reset in `cleanup` after `fixture`, so the volume is gone before the disk goes away, and a comment on the member says so.

The test should pin down a few things. First, the exit status is `CrashExit`. Second, for both tiles the output holds "Could not copy <source> to <target>: <ENOSPC text>" followed directly by "Unable to copy <source> to <target>.", with the error text taken from `std::strerror(ENOSPC)` through `fromLocal8Bit` so it matches the local message. That is why `<cerrno>` and `<cstring>` are needed. Third, the targets `0001-0001/C01/001/0001.tif` and `0002.tif` do not exist afterwards, and no `C01.mosaic` is written, since nothing was copied.

The check that the target does not exist is an edge case I need to confirm. A copy that runs out of room may leave a partial file behind. The copy routine probably removes it on failure, but I still need to check that before relying on the assertion. If it doesn't, the test will catch it. Checking both tiles matters too, because that is what proves the importer carried on after the first failure and did not stop.